The page's names for simulator variables (fuelMain, fuelAux, engine3Speed, navFrequency, adfDigits, adfExtension) are spelled out by hand in the panel module's tables of settable and word tokens, even though the project already keeps a shared table of token names. Two lists of the same names can drift apart, and the page would then be given a name that nothing else uses. The names that PanelNumbers hands to the page should come from the one shared source, and the JSON the page receives must stay as it is today.

Today kSettable pairs each settable token with a name string and its low and high bounds. A separate NamedToken struct and its kWordTokens array pair the three 32-bit word tokens with their names. PanelNumbers walks both arrays and emits JSON keyed by those strings: a "wordTokens" object mapping name to id, and a "tokens" object mapping name to id, low and high. The names are spelled out here by hand. Yet the shared kSimTokenNames table already maps tokens to names, with fuelAux among them, so the same vocabulary is kept in two places.

I want this file to stop carrying names and ask the shared table instead. I'll add a small lookup beside kSimTokenNames that scans the table and returns the name for a token, or null if the token has none. A linear scan is enough here because the table is tiny and PanelNumbers builds its string only once for the page. I could keep the name fields and assert that they agree with the table. That still leaves two copies to edit, so I drop the name field from SettableToken, delete NamedToken entirely, and turn kWordTokens into a plain array of token ids. The loop's first-element test, `&t == kWordTokens`, still works when t is a reference into an int32_t array, because the address of the first element equals the decayed array pointer.

The risky edge is the null return. PanelNumbers concatenates the result onto a std::string, and appending a null char pointer is undefined behaviour, not an empty key. Every token in kSettable and kWordTokens must therefore have an entry in kSimTokenNames: kTokenFuelMain, kTokenFuelAux, kTokenEngine3Speed, kTokenNavFrequency, kTokenAdfDigits and kTokenAdfExtension. I still need to check the shared table for each of these, and add any that are missing with exactly the strings the page uses today. Otherwise the page's keys change silently, or the call misbehaves. I'll also look at whether anything else in the project has its own hand-written copy of these names and should move onto the shared table too.

The header has to be included here, and the comment on kSettable should point readers to where the names now live. Nothing else in PanelNumbers changes. Cursors, events, engine states, modules, engine3FullSpeed and ownFolder are emitted just as before, and the bounds in kSettable keep their values and comments.

A test should call PanelNumbers and pin the exact keys under "wordTokens" and "tokens". Those are navFrequency, adfDigits and adfExtension for the first, and fuelMain, fuelAux and engine3Speed for the second, each with its token id and, for settable tokens, the same low and high as now. A second test should check that every token this file publishes resolves to a non-null name, so that adding a token without naming it fails loudly instead of producing broken JSON.